When a dent lands on a bonnet or boot, the panel copy's crease rebuild runs all at once inside the copy step. That step's cost is charged up front, at 117 units per vertex on top of the copy itself, so one frame has to absorb the whole rebuild and it shows up as a hitch. The rebuild should be spread over frames in bounded runs, the same way the other dent steps already are. The result must be byte-identical to what the rebuild produces today, and a panel refused partway must still end up with a usable copy.

Today `advance` handles `Step::Copy` by charging `kCopyCallUnits + perVertex * vertexCount` in one take. For a panel, `perVertex` adds `kRebuildUnits` (117) to `kCopyUnits`. It then calls `copyMesh` with the panel kind, so the crease rebuild happens inside that call. The next step, `Step::Lists`, charges `kListUnits` (8) per vertex, counted as `count - panel.sheet.size()`. The rebuild is the heaviest piece of this path, and it cannot be cut into runs. If a frame's allowance never reaches the whole charge, the step simply waits until it does. When it finally runs, it runs in one go.

The crease topology side now exposes the rebuild as three calls. `beginCreaseCut` does the measuring: the checks, shape, span fold, lattice and smoothed normals. `continueCreaseCut` cuts up to a given number of source triangles and returns `More`, `Done` or `Refused`. `buildCutGeometry` makes the host geometry from the finished cut. The state they carry is a `CreaseCut` of plain values, so a rebuild given up between steps leaves nothing behind with the host.

So I will have the copy step always call `copyMesh` with `kNoPanel`. For a panel it will charge only `kMeasureUnits` per vertex on top of the copy, then start the panel and run the measuring right there. If the measuring refuses, `keepPanelCopy` is called with a null rebuild and we go straight to the lists. Otherwise two new steps follow. `Step::Cut` takes runs of source triangles sized by `vertexStep` against `kCutUnits`, counting what is left from `triangleCount - cut.cutTriangles`. `Step::Build` charges one host call plus `kBuildUnits` per piece, then hands the rebuilt geometry to `keepPanelCopy`.

I could fold the measuring into its own step too, but its cost is per vertex like the copy's, so it fits in the copy's charge. The one-go build keeps its cut buffers from build to build, because fresh memory for the pieces costs more than cutting them. A stepped cut should not lose that, so I borrow the buffers before beginning and return them after the build, and also on a `Refused` from the cut.

Because the rebuild's lists now count vertices placed or sheet points made rather than raw vertices, their per-item cost drops to 2. I will ask `panelListsLeft` for the remaining count instead of computing it from `sheet.size()`. That count can be zero, and `vertexStep` would then give zero items and the step would wait forever. So I only wait when `left > 0`, and otherwise let `continuePanelLists` finish the step.

One point needs care. The cut step reads `triangleCount` from the pending copy, and the crease functions require that geometry and the panel state stay unchanged between steps. Nothing else may touch `pendingCopy` or `pendingPanel` while in `Cut` or `Build`. What happens to borrowed buffers when a dent is abandoned mid-cut probably still needs a look.

The crease topology test should prove that a stepped build equals the one-go build bit for bit. It should cover both the geometry (positions, normals, bounding sphere, colours, texture coordinates, triangles) and the panel state. It should do this across the generated bonnet and boot cases, with and without the lattice and smoothed seams, cutting in random runs of one to seven triangles. On the dent side, a panel dent should still reach `Attach`, and a refused cut should leave the plain copy kept.